Today `vkdata embed` reads the executable's DWARF line table and symbols to build the option block's debug data. A shipped program, though, should carry neither debug sections nor symbols. Stripping afterwards risks losing the appended block, and stripping first leaves nothing to read. The tool should do both in one step: gather the debug data, strip the executable, then append the block. Library code should also be handled better. Library code inlined into our functions should count as the line of ours it was inlined into. Out-of-line library code should be dropped unless the user asks to keep it, instead of the current opt-in filter.

Right now `Embed` reads the PE, collects the debug tables from the executable, and builds the debug data. It then builds the option block and writes the file back with the block replacing any earlier one. The `--only-source-root` flag sets `TDebugSource::OnlySourceRoot`. That drops whole rows whose file lies outside the source root, judged only by the single function and file addr2line gives for an address. This is too blunt. A `std::` template inlined into one of our functions shows up as a library header, so the filter throws away a row that really belongs to our code. And without the flag, runtime code clutters the tables.

So I am reversing the default. `TDebugSource` gets `KeepLibraryCode`, false by default, set by `--keep-library-code`. The collector will ask addr2line for the full inline chain with `-a -f -i`. It can then walk outward from the innermost frame to the first one inside the source root, and drop an address only when no level is ours. Those parsing changes belong in the debug-table collector, not here. In this file only the flag name, the parser's list of valueless options, and the field it sets change.

For stripping, the order matters. The tables have to be collected before anything touches the file, so the strip runs after `MakeVelkorDebugData`. The strip rewrites the file on disk, so the `file` buffer read earlier is stale and must be re-read before the block is appended. Otherwise the unstripped bytes would be written back. I could write my own section stripper. Running the toolchain's `strip --strip-all` under the same `ToolPrefix` is simpler and matches how addr2line and objdump are already used. It goes through `std::system`, so the path needs shell quoting. A small `ShellQuote` that wraps the path in single quotes and escapes embedded quotes handles spaces and odd characters. A non-zero exit status should throw with the command text, as other failures do. The PE fields read earlier, such as `ImageBase` and the code range, came from the unstripped file. I should check that nothing after the strip still depends on section layout that strip may change. Probably only the block append does, and it uses the fresh buffer.

To test, embed with `--strip` into a probe build. Then check that the file has no debug sections, that `dump` still finds the block with units and names, and that crash reports still resolve file, procedure and line. A fault in code that inlines a library helper should report our line, not the header's.